The exports qel_sframe_encrypt and qel_sframe_decrypt each carry their own inline copy of the same input check. Each validates the frame's byte input (payload for encrypt, frame for decrypt) and then the metadata, before the handle is looked up. The two copies differ only in the name of the first input, so the ordering and error reporting could quietly drift apart if one is edited and the other is not. The wanted outcome is one shared definition of that check, so both exports keep the same argument order and error names. Host-visible behaviour stays exactly as it is today.

Today both SFrame exports pass export_call a validation lambda that assigns two ByteViews through host_input. The first view is the frame's own bytes, named "payload" in qel_sframe_encrypt and "frame" in qel_sframe_decrypt. The second is "metadata". Each step uses QTRY_ASSIGN, so the first failure returns early. The handle check from handles(arg(...)) comes after that lambda. Nothing is wrong in behaviour. The cost is duplication: the rule that the frame bytes are checked before the metadata, and both before the handle, lives in two places. The rest of the file already pulls shared pre-handle checks into helpers, as check_suite_and_label does for the create functions, so this pair should follow that pattern.

I'll add a free function next to host_input and give it a comment explaining the order. It takes the name of the first input, both pointer/length pairs, and the two ByteView out-references, and returns Status. Each export's lambda then shrinks to a single call. I prefer this to a helper that returns a pair of views, because the callers already declare payload_bytes/frame_bytes and metadata_bytes before export_call, and the handle lambda reads them by reference. Keeping out-parameters leaves those declarations and captures alone. The helper has to keep the exact sequence: the frame bytes first, then metadata, stopping at the first error. That way a call with both inputs bad still reports the frame input's name, not "metadata". The name is passed as a string_view, so "payload" and "frame" stay the exact names used in errors.

The existing tests should cover this, but they need to pin down a few things. An invalid payload or frame is reported under its own name even when the metadata is also invalid. Bad metadata is reported before an invalid encryptor or session handle. Valid round trips still encrypt and decrypt unchanged.